The Scan to User list and the rest of the station find a user's folder in different ways, so they can disagree. Picking "Local Inbox" delivers straight into the archive path instead of the account's own inbox folder. When "Local Inbox" is the only entry and is preselected at load, no delivery folder is set until someone clicks it. Both "Local Inbox" and a listed user should deliver into the real folder, whatever the case of its name. The remote-OCR queue and status-file code should find the same folder the pick found.

Today this file has its own private UserFolder helper. It checks that the root exists and lists its sub-folders. It collects those whose names equal the entry with case ignored, logs under a "<cmbScanTo_Click>" tag when more than one matches, and returns the first match. cmbScanTo_Click appends that name to the root, or falls back to sSendToUser. The "Local Inbox" branch skips all of this and sets sTargetPath to sArchivePath. In LoadUserList, the branch that adds and preselects "Local Inbox" sets sSendToUser to "LOCAL INBOX" but does not set sTargetPath there. So an untouched preselection depends on whatever the delivery path held before.

The underlying problem is that the case-insensitive lookup is duplicated. The timer's queue-marker check has its own FindIgnoringCase, and the remote-OCR close builds the queue folder by plain concatenation of sWatchPath and the user name. Each place can resolve a differently cased name. I want one shared lookup, FindUserFolder, along with a companion that resolves the account's inbox under sArchivePath. Every caller then agrees, and the caller's tag is passed through so a duplicate-case warning still names the right place. The remote-OCR close also takes the last segment of sTargetPath as the real folder name. That makes it important that sTargetPath is always the resolved folder for a listed user; the close uses CurrentUser() for "Local Inbox", but delivery still needs the preselected "Local Inbox" resolved. So LoadUserList should resolve it too, using its own tag.

For edge cases: a missing root, or no matching folder, must still fall back to the name built from sSendToUser. When folders differ only in case, the first in listing order should still be taken, with one log line. The Local Inbox resolution should cope with an inbox folder named in any case, and probably with one that does not exist yet. The empty tag that other callers pass probably means no log line, and I should confirm that in the shared helper. With the helper gone, this file no longer needs <optional>.

Tests should cover several cases. A listed user whose folder differs in case must resolve to that folder. Duplicate-case folders must give the first match and a log line tagged cmbScanTo_Click. A missing root must fall back to sSendToUser. Picking "Local Inbox" must land in the account's inbox whatever its case. Loading with only "Local Inbox" must set sTargetPath without any click.